PDF output produced from a listing (to a file, to standard output, or to a CUPS queue through a printer port) has no title in its document information. The title is already worked out from the name of the listing's first file, but it never reaches the written PDF. The PDF should carry that title, so viewers and print queues can show a meaningful document name.

Today the struct passed to openPrinterPort and drawPdfInto carries a plain title string alongside the render limits. A comment says the title goes into the PDF's document information "once the sink takes one". In PdfDevice::start a matching note says the same, and makePdfSinkOnFile is called with only the file, a label and the error string. So the title is computed, in pdfOutput from the first listed file without its directory, and then dropped. Since the sink now probably accepts a PdfDocumentInfo, I'd rather carry that whole info in the struct than keep a bare string and convert it at the one call site. That lets later fields like a creator travel without touching every signature again. With it no longer just describing "output", I'm renaming PdfOutput to PdfDrawing. Every caller has to follow: openPdfQueue, openPdfFile, makePdfDevice, attachPdf, PdfDevice::start, and pdfOutput, which becomes pdfDrawing.

The empty-list case still leaves the title empty. How the sink writes an empty title still needs a look. A test should check that the written PDF's information holds the first file's bare name. The render fuzz target can also exercise the in-memory PDF writer with an info and check the startxref tail.